Two faults show up with airliners seen every 2 s, as out of Amsterdam. First, when a receiver coasts on an old place with fresh times right after a place that was half-updated a little ahead, the stale report rules out the good one ahead and the aircraft jumps back. It should be refused instead, and the ahead place kept. Second, runs of low altitude spikes on both sides of a true report, on a level or in a climb, outvote it. They hold true reports hundreds of feet off, or let a spike in as a step. Heights should follow what the surrounding reports agree on.

In `gf_reportPossible`, the last report counts as ruled out whenever `lf_ruledOut(ac, earlier, last, now)` holds. Once it is ruled out, `lf_behindLast` is skipped and the new report is judged from the earlier one. Take a place sent 2 s ahead, followed by a receiver's place from 12 s before, stamped with a fresh time. The ahead place looks inconsistent with the stale one, so it gets dropped, and the stale report is taken as the true track. The stale report lies behind even `earlier` along `earlier`'s track, and a report that far back is no judge of anything after it.

So I want a `lf_behindOf(ac, from, now)` check that mirrors `lf_behindLast`. It needs both reports airborne, both ground speeds at least `kMovingAir_kt`, and a nonzero track on `from`. The time between them has to be positive and short enough that the category's turn rate cannot have covered `kHalfTurn_rad`. Then the new place must be more than `kNeighbourScatter_nm` away, and its projection on `from`'s track more than that scatter behind. When this holds, `lastRuledOut` stays false. The existing `lf_behindLast` test then runs and refuses the report. I prefer this to loosening `lf_ruledOut` itself, because that function still has to catch genuine bad places.

The test should replay eastbound 300 kt reports every 2 s. The ones at t=0 and t=2 have true places. The one at t=4 carries the place of t=6. Two more at t=6 and t=8 carry the place of t=−4, and both must be refused. A report at t=10 with its true place must still be accepted.

The altitude problem is in `lf_smoothWith`. The median there counts a neighbour at its reported height. On a level or climb with runs of spikes on both sides, the spikes outnumber the true report, so the median lands on them. The code already counts later reports that are flown off the rate line at their flown height. I extend that to reports before j, within `half`, because a pass already took those for spikes. On its own that is not enough, since a height flown off its report carries its error forward. So I add a final pass for airliners with known rates, after all other rules, because whole-run rules can move reports judged earlier.

That pass calls a new `lf_sidesAgree`. It looks at reports within `kRunReach` on either side of j and within a new `kSidesSpan_ticks` of 800. Each one's reported height is carried along its own rate to j's due time. The function then looks for the largest group within `kCarriedAgree_ft`, with at least two members before j and two after. That group must be more than half of the reports considered. If another group of the same size has a mean more than `kCarriedAgree_ft` away, the result is unset. This handles spikes that alternate with the true reports and agree among themselves. At most eight reports are considered, so a fixed array of 11 is enough. j runs from `max(first, 2)` while `j + 1 < n`, so the newest report is left to the existing rules.

If j's own height matches the agreed height but it is flown off, I fly it at its own height. If its own height is off by more than a threshold, and its flown height is off too, I fly it at the agreed height. The threshold is `kHeldStep_ft` when `|rate| >= kSteadyRate_fpm`, so a held reading ahead in a climb is not mistaken for a spike, and `kCarriedAgree_ft` otherwise. The table cases should cover a 300 ft dip followed by a run of 200 ft dips on a level. They should also cover a 2,000 fpm climb with a run of 600/300 ft spikes, then a true report, then two more spikes. In both, the true reports should be flown at their own heights.